When the baccarat feed reports that a game has been cancelled, the bot does nothing. If that game is the one open for betting, it stays open. Members' stakes on it remain booked against a game that will never get a result, and the group is never told. A cancelled game should close immediately if it is the current one. Every stake placed on it should be refunded exactly once, and the group should get a notice that the game is off and its bets have been returned. Refunds that fail partway should be retried later.

At the moment, HandleFeedMessage dispatches Login, Road, Result and a few other actions. Cancel falls through together with HallMaintenance, TableMaintenance, PING and unknown actions, and a comment says nothing happens for them. So a Cancel from the feed leaves the betting window as it was and the bets untouched. I'll add a Cancel branch that calls a new OnCancel handler and narrow the comment to the actions that are still ignored.

OnCancel first checks the game number with base::IsPlainGameNumber, the same way settle does on the operator side. A malformed rId only gets a log line, passed through ForLogLine. If rId matches the game in state_.window, I close betting and clear the current game, so no new bets land while the refund runs. The refund itself goes in a separate CancelGame(game) that returns a bool, so an operator command can probably reuse it. It asks the catalogue to move the game to cancelled and switches on every CancelOutcome. kAlreadyCancelled, kHasResult, kUnknownGame and kFailed each log their reason and stop. For kFailed, the log points the operator to the refund command, since the state change never happened. I'm refusing kHasResult on purpose: a game with a recorded result belongs to settlement, and refunding it as well would pay twice.

Only on kCancelled do I call settlement_.RefundCancelled. It skips bets that already have peifu set, and RefundBet pays only while peifu is null, so a repeated Cancel or a resumed refund can't pay anyone twice. If the summary is incomplete, ResumeSettlements picks the game up again through GamesAwaitingRefund, and my log line says "will retry". After that I send the group announcement. The game number inside the HTML is escaped and the whole notice is URL-encoded like the other announcements. CancelNotice is a small free function so its text can be checked on its own.

Tests should cover these cases. A Cancel for the current game closes betting, clears the window and refunds every unpaid stake. A Cancel for a different valid game refunds it without touching the window. A second Cancel announces nothing and credits nothing. Cancelling a game that already has a result is refused. A bad game number is only logged. A partial RefundBet failure is logged as incomplete and is later finished by ResumeSettlements.